The app never actually shows a splash screen. The startup wait only polls for a window named "splash", and the command-line switches that should suppress the splash (embedding, automation) have no effect. A normal launch should show the splash, and the Connect dialog should wait until it is gone.

Right now ParseCommandLineSwitches clears m_bSplashEnabled when it sees "embedding" or "automation", but it never sets the flag to true first, and nothing outside the app reads it. WaitForSplash spins on FindWindowByName("splash"), calling Yield and ProcessIdle, but nothing in the app creates such a window. I want the splash window class to own all of this. The parser starts from true, lets the switches turn it off, and then passes the final value to CSplashWnd::SetSplashEnabled. WaitForSplash just hands off to CSplashWnd::WaitForSplash, so the knowledge of how the splash ends lives in one place instead of relying on a lookup by name.

Other parts have to change as well. The main frame calls CSplashWnd::ShowSplash after it sets its icons. The app's FilterEvent override lets the first key or button press dismiss the splash. Some unrelated string entries and help handlers are being added at the same time. Ordering matters here: the enabled flag must be set before the frame is built, and I should confirm that OnInit parses switches first. Tests should check that /embedding and -automation disable the splash, that the default enables it, and that WaitForSplash returns right away when no splash is shown.